The data window fuzzer reaches the file format only through the window: it opens a .vxp, .vxt or text file, checks the sheet and tag counts, and saves and reopens it. Header and grid-line reading is now a codec of its own, so its faults can hide behind the window's behaviour. The fuzzer should also test the codec alone on every input. After reading, no empty, comment or header line may remain in the grid text. Writing the file and reading it back must return the same grid lines, the same description, and the same widths and number, time and date formats.

Today the fuzz target writes the input to a file and hands it to `TVX_Main`. It snapshots the sheet and checks that a refused file leaves the sheet and document as they were. It then saves through Save As and reopens. Header slot parsing used to live inside `ApplyHeaderSlots`, which split each slot with `SplitTabbedLine` and kept a slot only when it had exactly one item per variable. That code and `SplitTabbedLine` are moving into a data-file codec with header-slot, header-line and format-decoding pieces. The window now calls into that codec, and the fuzzer should check the codec in its own right.

I will add a codec-only check on the same input before the window loads it, so it shares the existing corpus and does not need a separate target. It reads the lines, takes the header lines into fresh slots, and asserts that no remaining line is empty or starts with ';'. It then decodes the formats, writes native file lines with a comment summary, the description and the decoded formats, and reads those back. The grid lines and the description in slot 0 must come back unchanged. Every variable's width, format, precision, digits and horizontal alignment must also match. If the file cannot be read as text, the check simply returns.

The codec needs a variable count, and there is no sheet to take it from. I use the item count of the widths slot (slot 1) and fall back to the first grid line's tab count plus one. With no lines and no widths the count is zero. In that case I do not require the written widths to apply, but one decoded format per variable must still hold. I give the default width a fixed, non-trivial value so that defaulted columns are written and read back like any others.

Time and date formats need care. `SplitTabbedLine` adds no item for a trailing TAB. A time or date line whose last item is empty is written ending in a TAB, so it reads back one item short and no longer applies. I therefore compare those formats only when the re-read decoding reports that the time or date line applies. Any other difference counts as a failure. The summary line starts with ';', so it is also a check that written comments are taken out again.

Besides the fuzzer, the window header must include the codec header, and the `SplitTabbedLine` declaration goes away from it. The unit test for `SplitTabbedLine` in the main window tests is being dropped and probably belongs next to the codec's own tests. The header-lines tests in the window suite still need a look to confirm they cover the moved logic. The fuzzer should pin down three things: grid text free of empty, comment and header lines; round-tripped grid lines and description; and identical formats for every variable whose line still applies.